On a 32-bit TrueColor visual, where the bits above the colour channels carry alpha, the window's background, border and cleared areas come out see-through under a compositor, so the desktop shows through. They should be opaque black on every visual the driver draws in.

Today create_window sets the window's background_pixel and border_pixel to 0, and the GC's foreground to 0, on the assumption that 0 is black in every TrueColor visual. For colour that holds. But on a depth-32 visual the bits outside red_mask, green_mask and blue_mask are alpha, and a compositor honours them. A pixel of 0 then has alpha zero, so the background, the border and whatever the GC fills (probably the margins around the image in full screen) are transparent rather than black.

I will store the visual's opaque black on X11Window as a new `black` member and use it in all three places. It should probably be computed where the visual is chosen: the bits of 0xFFFFFFFF outside the three channel masks at depth 32, and 0 at lower depths, where 0 stays correct. The test helper pixel() should report any pixel whose alpha bits are not all set as see-through, so a window on a 32-bit visual fails when its border or margins are not opaque.